The application context that every document, frame, view and dialog receives is a bag of public, nullable pointers and owned members. Windows read fields like settings, textOut, memoCodec and recovery directly, null-check some of them, and the context can be half-filled depending on start-up order. We want the context built once, fully, before any window exists. It should hand out its services as guaranteed references, so documents no longer guess whether something like the recovery store is there. The document code should follow, with no change in what users see.

Right now the CDoc constructor reaches into the context's public fields. It passes &context.memoCodec to the patch table model and context.initial to SetInitialData. It then tracks itself in the recovery store only if context.recovery is non-null. EditCells encodes memo columns 1 to 4 through context_.memoCodec. CFileDoc gives context.textOut, a raw pointer, to CFileDocument. Both OnOpenDocument and OnSaveDocument pass Context().settings to Profile::RememberFolder. All of this rests on the context being a struct whose members the application fills in piecemeal.

The context is becoming a class built from a Services bundle of references. The application's services object creates it before any window. So the document side has to switch to accessors: MemoCodec(), Initial(), Recovery(), TextOut() and Settings(). Because the context header no longer includes memo_codec.h, and only forward-declares CMemoCodec, this file needs that include itself to call Encode. CFileDocument and RememberFolder still take pointers, so I take the address of the returned reference rather than widen those signatures in this step. Keeping their interfaces pointer-based limits how much of the project this change touches.

The one real behaviour question is the recovery null check. The store is now always present. The application opens it only when a recovery folder is configured, and it no longer gates on IsReady before handing it out. So I call Track unconditionally. That is only right if Track does nothing harmful when the store was never opened or failed to open, and I still need to check CRecoveryStore for that. The alternative, a nullable Recovery() accessor, would keep the ambiguity this work is meant to remove.

Tests should pin a few things down. A document built against a context whose recovery store was never opened must construct and edit without writing recovery files. Memo edits through EditCells must still encode with the context's codec. Opening and saving a library must still remember the document folder in settings. Other callers of the old fields, such as views, frames and dialogs, need the same conversion.